Today the editor can only hand a face to other tools as glTF. Many sculpting and rigging tools still want Wavefront OBJ, and blend-shape workflows often expect a folder holding the neutral face plus one OBJ per expression. Please add two File-menu commands: "Export OBJ...", which writes the face as it currently stands along with its material library, and "Export Morphs as OBJ Files...", which writes the face at rest and every morph into a chosen folder. Both should be available only when a face is loaded. Cancelling must write nothing. The user should be told what OBJ cannot carry.

The frame tests pin the File menu down exactly. It currently reads Open, Save, Save As, Export glTF, then a separator, Open Recent, another separator and Exit. The enabling test keeps a set of commands that turn on once a face is loaded, and ExportGltf is in that set. There is also a glTF export test that turns the head and checks the written file against the turned geometry. The two new commands have to fit into all three places, so the menu string, the withFace set and a new behavioural test each need updating.

In the command table and menu layout, I place ExportObj and ExportMorphsObj directly after ExportGltf, before the separators. They are enabled with E::Face, like glTF export. The expected File menu string becomes "...|Export glTF...|Export OBJ...|Export Morphs as OBJ Files...|-|Open Recent|-|Exit". I also add both commands to withFace next to ExportGltf. Otherwise the enabling test would report them as unexpectedly on.

Each command needs its own chooser rather than a reuse of the glTF file dialog. The single-file export wants an OBJ filter and "obj" as the default suffix. The morph export wants a directory picker. The real prompt gains two dialogs for this. The test prompt will need queues to match, which the test calls objExportFiles and exportFolders. An empty queue presumably means the user cancelled, the same way the glTF path behaves in tests.

Reading the result back matters for the test. loadFace now parses OBJ itself and keeps the file's own vertices instead of welding them. That is why the CLI convert test now expects five vertices rather than four, and why the morph-extraction test welds its neutral explicitly and saves it as .tvf. Because nothing is welded, an exported face loaded back through loadFace should give vertex arrays equal to the in-memory face, not just similar ones. I can compare the first geometry's vertices exactly, and compare index lists across the per-morph files. Welding would have merged coincident positions and made that comparison meaningless.

The test should pin down several points. After opening the sample head and turning it right, running both commands with nothing queued leaves the temp directory empty. Queuing "head" without an extension produces head.obj, so the default suffix is applied. That export raises exactly one message, the warning that OBJ cannot hold morphs or neck vertices. The reloaded file has the same geometry count as the face, and its vertices equal the turned face's vertices, since the export follows what the view shows. For the folder export, every name from morphNames(face) must have a readable "<morph>.obj" under the chosen folder. Each of those files must share the exported head's vertexIndices, so that downstream tools can line the shapes up vertex for vertex.

Some behaviour I leave unasserted here. The test does not check the name of the at-rest file in the morph folder, the contents of the material library, or any messages from the folder export. Those belong in the writer's own tests, which probably still need a look for coverage. The file's opening comment should also mention the OBJ exports, since it lists the commands the file exercises.